Choosing a setting from the option buttons and choosing it from a corner menu item should always have the same effect: alignment, poem kind with its matching text colour, correction mode and selectivity. Today each click path carries its own copy of that handling, so the two can silently drift apart. I want both to share one behaviour.

`optionClicked` first brings the selection state of the group's options in line with the clicked index. It then switches on the `OptionGroup` to write the value into `engine_.poem` or `display_`. `cornerItemClick` finds the `CornerMenu` that owns the clicked items and repeats the same kind of switch on `menu->setting`. That copy sets `alignment`, `poemKind` plus `markup.textColour` through `textColourFor`, `correctionMode` and `selectivity`, and does nothing for `ColourMode`. The pairing of kind and text colour is the part most likely to slip if only one copy gets edited later.

I'll move the switch into one public member of `Form` that takes the group and index, and declare it in the class. Both click handlers will call it next to their own control bookkeeping: after the selection loop in one, before the transparency pass in the other. That bookkeeping stays where it is, since it differs by control type. I still need to check that the switch in `optionClicked` matches the corner copy case by case, `ColourMode` included. Otherwise the corner path would quietly pick up different behaviour. A test should pin down that an option click and a corner item click with the same group and index leave the same poem state and the same text colour.